Libraries of the suite cannot reliably be opened later with dlopen. The memoising cells' allocator and the block cache put their thread-local storage in the static TLS block, which a library loaded after program start may find full. Also, the thunk's per-thread state (pure-thunk depth, the dead-cell queue, evaluator id, stack bound) is defined inline in the header, so each library's copy may be resolved differently. The process should hold one copy of that state, and late-loaded libraries should still load.

Today the cell allocator reaches each thread's CellCache through `myCache`, a pointer declared initial-exec so that every access is one load from the thread pointer. The comment argues the pointer is only 8 bytes, but that is not how the model works. An initial-exec access puts the library's whole thread-local block in the static TLS area, and that block includes `threadCache`, roughly 950 bytes. The block cache in another file has the same problem with `tCache`. A library opened later with dlopen can then fail because the static block has no room. Meanwhile the thunk state in lazy.hpp (`pureDepth`, `deadHead`, `draining`, `evaluator`, `stackLow`) is inline thread_local. Every library that includes the header emits its own definition and relies on the dynamic linker to merge them.

I drop the initial-exec attribute on `myCache` and on `tCache`, and I accept the general-dynamic cost. I am counting on the build using TLS descriptors where the compiler supports them, which I believe suite.cmake sets up; that should be checked. For a library loaded with the program, a descriptor access is an indirect call that returns a constant. I move the five thunk variables out of the header into this file as constinit definitions. The header then declares them `extern thread_local constinit`, so callers need no init guard, and only the platform library holds them. That also lets the file comment describe a single platform-wide copy instead of per-library exported copies bound together. Any other inline thread_locals in headers still need a look.

A test should dlopen a suite library after startup and force cells on several threads. It should also check that `pureDepth` and `deadHead` are the same object whether reached from the program or from the loaded library.